When the properties sheet fills in class defaults for an object on its own, it records a "Properties" undo step. That happens even when an undone step is shown again, so the redo history is lost. The defaults should be written without recording anything, and redo should survive.

Today ApplyObjectProperties always calls BeginUndoStep(doc, kUndoName) once it finds any planned changes. That is right for user edits, but the sheet also calls it to apply class defaults by itself. Starting a new step probably clears the redo stack. So reopening an object after an undo loses the user's redo, even though the user did nothing. I am adding a bool asUndoStep parameter. The header gives it a default of true, so existing callers keep their behaviour. When it is false, a RecordingPause held in a std::optional covers the whole write loop instead of starting a step. This pauses the history rather than recording and throwing the step away afterwards.

I still need to check that RecordingPause really stops the HistoryRecorder from keeping the changes and leaves redo alone. I also need to check whether the document is still marked modified in the paused path. The sheet's call site for the class defaults has to pass false. A test should undo a step, let the defaults apply with false, and confirm that redo is still possible and no new step exists. With true, one "Properties" step should be recorded as before.